The existing test that leaving sequence mode restores every shape compares an in-memory snapshot of the scene state. It does not check what a user actually keeps, which is the saved scene file. If entering playback, simulating and leaving leaves any trace in what gets written to disk, a user who previews physics and then saves gets a quietly different document. We want a test that pins this down: a scene saved before playback and saved again after leaving must be byte-identical, including for rotated, offset worlds and bodies.

Today leaving_sequence_mode_puts_every_shape_back_bit_for_bit compares plugin_test::scene_state before entering and after leaving. That snapshot covers what the helper chooses to capture. It probably does not cover everything the host scene serializer writes, such as attributes or stored data that playback may add. The real user-facing promise is about the saved file, so I want to test the saved file directly through host::scene_file::save.

I will build a world whose transformation is a Z rotation times a translation with non-round components. That way float round-tripping through the world frame has a chance to drift. I will add a box that gets an extra Y rotation on top of its placement, a ball dropped from high up, and a static ground. Then I save before.json, enter, play to frame 60 so the box lands, tumbles and settles, leave, and save after.json. The files go in a dedicated directory under temp_directory_path. I create it before writing and remove it with remove_all at the end. A failing EXPECT_EQ does not abort, so cleanup still runs. A small file_bytes helper reads each file in binary mode, so the comparison is exact bytes with no newline translation.

Byte equality is stricter than comparing the parsed scene, and I mean it to be. It catches float formatting drift and reordered or leftover data, which is exactly what a user would see as a spurious document change. The test needs the filesystem, fstream and sstream headers plus the scene_file header. If it fails, the fix belongs in the playback exit path, not in the test.